The test checking that an expired share is stopped by polling needs a full real minute to run. It is marked slow and waits up to 90 seconds, polling every half second. The test should run in well under a second. It should also pin the boundary exactly: one second before the configured lifetime the share must still be active, and at the lifetime a poll must stop it and remove its stream.

Today the test builds a Sharing with a one-minute lifetime and then loops in WaitUntil. Each pass calls Poll, sleeps 500ms, and checks IsActive, with a 90s ceiling. This is slow, and it only proves that the share stops at some point. It cannot say the share was still running just before the minute ran out, so an off-by-one in the expiry comparison would pass unnoticed. The cause is that Sharing reads real time. My plan is to give Sharing a clock it takes in its constructor as a shared pointer, so the test can hand it a ManualClock from lomund/clock.h, started at SteadyClock::now(). The test then moves time with Advance instead of sleeping. Probably the default constructor keeps using the steady clock, so other callers don't change. I need to check that every place Sharing reads time, the start stamp, extending, SecondsLeft and Poll, goes through the injected clock. If any path still reads the system clock, the two will disagree.

The test should advance 59s and poll. At that point the share should be active, not expired, report exactly one second left, and still have its token in the registry. Then it advances one more second and polls. Now the share should be inactive, marked expired, and gone from the registry, and the existing log expectations still apply. Expiring at exactly the lifetime, and not one tick later, is the edge this test fixes in place. With no real waiting, the Slow prefix comes off the name.